The video device layer depends on the picture widget: the device holds a pointer to a PictureSurface and draws frames into it. Decoding should not know about Qt widgets. The device should only publish the current picture, and the display should follow it. Callers, including the FreeFall demo test, must keep working.

Right now VideoDevice keeps a QPointer<PictureSurface> set through setDisplay(), and it has a displayChanged() hook so subclasses can draw their current frame onto the widget. That ties the device code to a view class. The widget header also lives under player/video even though it is view code. I want the dependency to point the other way. The device keeps its current picture as a QImage, exposes it through picture(), and emits pictureChanged when it changes, with a null image meaning nothing is shown. A protected showPicture() stores the image and emits the signal. The surface then subscribes itself through attachTo(VideoDevice&). On attach it shows whatever the device shows at that moment, so attaching after open still shows a frame. A null picture clears the frame.

I could have kept setDisplay and only hidden the widget behind an interface. But a signal carrying the image is simpler, and it allows zero or several viewers. The headers for PictureSurface, OverlayBox and the open-progress view move into player/view, so every include has to be updated. Each setDisplay(&surface) call becomes surface.attachTo(device), including the one in the FreeFall demo test. The Ffms device probably needs its drawing code rewritten to call showPicture, and that still needs a look. The tests should pin down that the decoded frames still reach the surface.